Scene items and windows carry colours as raw BackColor/ForeColor/BorderColor values. These can be system-colour codes rather than actual RGB, so each front end has to interpret them on its own, and they may not agree. The scene should hand the front ends colours that are already resolved to plain RGB for cells, labels, panels, panel fillers and window backgrounds, so all front ends paint the same thing.

Today `itemOf` copies each control's colours straight into the item. For cells that is `back` and `border`. For labels it is `back` and `fore`. For panels it is `back` and `fore`, plus the filler cell's `innerBack` and `border`. The item fields are typed `Colour`, and `fore` defaults to `SystemWindowText`, which is a system code, not a pixel value. Whatever paints the item, for example the curtain widget drawing a panel, must then resolve system colours itself. That logic belongs in the scene, once.

I'll change the item and window colour fields to `Rgb` and route every assignment here through `rgbOf`. Converting at each front end would duplicate the system-colour table and invite drift. Resolving at scene-building time also means item comparisons for change detection work on final colours. Border width, hatch and opacity are not colours, so they stay as they are. Beyond this file, the window back colours for both forms need the same wrapping, and any painter that took a `Colour` must now accept `Rgb`.

A test should build a cell, a label and a panel with a system-colour code and with a plain RGB value. It should check that the resulting item fields hold the resolved RGB, and that plain values pass through unchanged.